Restoring a saved sector backup fails whenever the file does not end in the 55 AA boot signature. That signature is right for an MBR, but some sectors a user backs up and wants to restore legitimately lack it. Loading such backups should work where the signature is not required, and stay strict for MBR restores.

Right now load_sector_backup reads at most mbr_bytes + 1 bytes and rejects the file unless exactly mbr_bytes come back. It then always checks the two bytes at mbr_signature_offset for 0x55 and 0xAA. On failure it reports that the file does not end in the boot signature, through the optional error pointer, and returns -1. That last check is the problem. It suits an MBR, but it blocks any sector backup whose content has no reason to carry the signature.

I could drop the check, but that would weaken MBR restores, where a missing signature means a wrong or damaged file. I could also add a second loader, but that would duplicate the size check. Instead I'll add a bool need_signature parameter and gate only the signature test on it. The size check and the copy into sector stay as they are. Every caller has to be updated to pass the flag. The header declaration needs the new parameter too, and I probably want it to default to true so MBR callers stay strict. Tests should pin down these cases. A file without the signature loads when the flag is false and fails when it is true. A wrong-size file still fails whatever the flag says.